The command line is parsed by a hand-written loop over argv. Every new option means more string matching, and the rules for `--jobs`, `--`, help and version live only in that loop. The project is already giving up its home-grown JSON code for an established library, and argument parsing should go the same way. What users see must not change: the same options, the same error messages, `--jobs` taking only a decimal number from 1 to 1024, `--` allowed before the command, `/x` treated as an operand, and a bad option still being an error even when `--help` is given.

Today ParseCommandLine walks argv itself. A word that is empty, does not start with '-', equals "-", or comes after "--" is an operand. `--help`/`-h` and `--version`/`-V` only set flags, and those flags are acted on once the whole loop has finished. So an unknown option or a bad `--jobs` returns an error first, even beside `--help`, and help wins over version. `--jobs` comes as `--jobs N`, `-j N` or `--jobs=N`. A missing value gives "option <arg> needs a number", and anything ParseJobs rejects gives "--jobs takes a whole number from 1 to 1024". ParseJobs uses std::from_chars, so it takes plain decimal digits, reads "010" as 10, and turns down "+4" and "0x4".

I want CLI11 to do the token work. The first thing I have to handle is how it reads numbers. It converts the way strtoul does, so "+4" and "0x4" would get through and "010" would be read as octal 8. I'll put a transform in front of the conversion. It rejects anything that is not all decimal digits, and it strips leading zeros but always keeps the last character, so "000" turns into "0" and the range check still catches it. After that comes CLI::Range(1u, 1024u), and MultiOptionPolicy::TakeLast keeps the old behaviour where the last `--jobs` wins. I'll also check that an empty `--jobs=` still ends in the jobs message. A digit string too long to convert may come back as a different CLI11 error than ValidationError, and I need to look at that.

One could declare the commands as CLI11 subcommands. I'm not doing that. It would stop "--" from coming before the command, and the command-level messages would become CLI11's instead of ours. The command and its operands instead go into a single positional vector, `words`, and the checks that follow stay as they are. I'll also drop the built-in help flag with set_help_flag() and declare `-h,--help` and `-V,--version` as ordinary flags. That way nothing short-circuits the parse, and the help-or-version decision still happens after everything has been checked.

Unknown options have to keep the "unknown option X" wording. I'll turn on allow_extras and then go through app.remaining(). CLI11 leaves "--" in that list, so I skip it. allow_windows_style_options(false) keeps "/x" as an operand on every platform. For exceptions: ValidationError can only come from `--jobs`, because that is the only option with a check, so it maps to the jobs message. ArgumentMismatch means `--jobs` was the last argument. Since `--jobs` takes whatever follows it, argv[argc - 1] is exactly the spelling the user typed, which gives back "option --jobs needs a number" or "option -j needs a number". Any other ParseError passes through its own text.

Outside this file, the build probably needs CLI11 added as a dependency, next to the nlohmann JSON library that the JSON output and the CLI tests are moving to. The includes change from charconv and cstring to CLI/CLI.hpp and algorithm.

The tests should pin down these cases:
- "+4", "0x4", "0", "000" and "1025" are rejected with the jobs message.
- "010" gives 10 and "1024" is accepted.
- `--jobs` or `-j` as the last argument gives the needs-a-number message with the typed spelling.
- A repeated `--jobs` keeps the last value.
- An unknown option next to `--help` is still an error, and its message names the option.
- "--" works before the command, and "/x" is an operand.
- Help wins when both `--help` and `--version` are given.
- A very long digit string, so whatever message it ends up with is known.